When a firmware flash fails and the user presses the repair button on warning 7, the update dialog from the failed attempt is closed but still around. When warning 39 is then confirmed, that old dialog reacts too, so the retry can start more than one flash. Only the dialog on screen should answer warnings 39, 41 and 7. Separately, nothing checks what happens when the mouse is pulled out mid-flash and its boot loader never appears. The app should then report failure, go back to scanning and ask for the device, without hiding the failure message.

Today MainWindow connects sig_UpdateFirmwareNow straight to UpdateMouseDialog::slot_UpdateFirmware, and sig_UpdateFirmwareNow_Roroz straight to slot_runUpdateExe, for every dialog that slot_ShowUpdateFirmwareWidget creates. A dialog that has been closed keeps those connections until the object is actually destroyed. In the repair path, warning 7 leads to a second dialog being opened. When the user answers warning 39 for it, the signal reaches both the new dialog and the closed first one. Each of them then asks the handler to flash, so one confirmation can start two flashes.

I want the answer to go only to the dialog that is current. My plan is a small predicate, true only when m_updateDialog is d and d is visible, with each of the two connections gated on it through a lambda. Because the lambdas keep d as the context object, Qt still drops the connections when the dialog is destroyed. The alternatives are to disconnect in the finished handler, or to rely on the dialog being deleted quickly. Both depend on when and how the dialog leaves. The check makes the dialog's state at the moment the signal arrives the only thing that counts, and it covers warning 41 in the same way.

To prove this in the tests, I need to count flashes. The handler emits sig_StopCheckDeviceTimer when the coordinator pauses the presence scan, and that probably happens once per flash start, so I count those emissions in a m_flashesStarted field and reset it in init(). The end-to-end test should then see exactly one. The repair test should see exactly two, the failed attempt and the retry. With the old wiring the closed dialog would add another. I also check in that test that the need-device dialog stays hidden once the mouse is open again.

The second gap is a mouse that switches into its boot loader and is then unplugged, so the boot loader never shows up. The fixture hard-codes appearBoundMs at 3000 because the tests plug the boot loader in themselves. For this case I want a short bound, so I make it a member, m_appearBoundMs, reset it in init(), and have the setupFirmwareUpdate lambda capture this and read it. The test sets it to kBoundMs after init() has already built the window. That works only if the lambda runs when the update is set up, probably at the click, and not when the window is built. I still need to confirm that ordering, or the test would quietly wait out the longer bound. VirtualNuc123Flasher::setAppearDelay(kNever) simulates the pulled-out mouse.

That test should pin down several things. Warning 7 appears, and the flash is no longer running. The presence scan resumes. The device ends up closed and the need-device dialog is shown. Warning 7 is still readable on top of that cover, because a failure that gets buried under the prompt is no use to the user. Finally, plugging the mouse back in on its old firmware through m_bus->plug should open it as usual and hide the need-device dialog.

One edge case I want to keep in mind: d->isVisible() is false after close() even though the object still exists. That is exactly the "closed and still on its way out" state I am excluding. The predicate should not reject the legitimate current dialog, because warning 39 is answered while that dialog is shown. The existing repair test, which goes on to open the mouse with version 0x31, guards against that.